The console grid ignores the monitor's resolution. Scroll bar sizes come from the system metrics, the fonts are sized at the system DPI, and the character cell comes from whatever font the window reports. When the window moves to a monitor with a different scale, or is created on one, the text, the cell and the scroll bars come out the wrong size. The grid should be drawn and measured at its own window's resolution. A DPI change should keep the same rows and columns.

Today CTextGridWnd::GetTextRect subtracts ::GetSystemMetrics values for the scroll bars, and GetCharCell measures whatever font WM_GETFONT returns. The console view builds its fonts from the screen DC's LOGPIXELSY. All of these are tied to the system DPI, not the window's. The grid needs its own resolution, m_nDpi, which stays 0 until the owner sets it; GetDpi() falls back to the system value while it is 0. Scroll bar sizes then come from Dpi::Metric at that DPI. For the cell I can't just rescale GetCharCell. The system font is built for the system DPI and its width doesn't grow in step. So when the system isn't 96 dpi, GetGridCell asks for the same font with its height scaled back to 96 dpi, measures it, and then scales the cell to the target DPI. At 96 it keeps GetCharCell.

Setting a font and re-measuring now happens both on a font change and on a DPI change. I'm factoring that into TakeFontAndCell, which sets the font, recomputes the cell and resets both scroll pages. The main window also needs GetGridCell as a static to predict the client size at a new DPI, and needs the scroll bar sizes to be public. The offscreen bitmap is sized to the screen at creation and may be too small after a DPI change. Grow enlarges it and keeps the old one if allocation fails or the DC is selected. A test should pin that down, along with the cell at 96 dpi matching GetCharCell and page counts staying the same across a DPI change.